The fuzz target for the expression readers only checks that each reader fails cleanly: an error code in range, a value of 0 on failure, and a tail inside the text. It never checks that readers agree with each other. A compiled program without variables should give the same value and error as the direct evaluator. The conditional operator, which runs only the branch it selects, should give the same result when the condition is negated and the branches are swapped. The fuzzer should check both, so that guarded-operand and constant-folding bugs show up as crashes.

Today LLVMFuzzerTestOneInput builds its string from all `size` bytes, zero bytes included, and then runs num_str2double, num_str2long, program compilation and number writing. Each reader is checked only on its own. The readers stop at the first zero byte, so that was harmless so far. It stops being harmless once I glue pieces of the input into larger expressions: an embedded zero would cut the composed text short. So I build the string with strnlen and let the input end at its first zero byte, which matches how the readers see it.

The first new check is cheap. Right after num_str2double, I compile the same text with num_str2prog and zero variables. If a program comes back, running it must give the evaluator's value and error. If none comes back, the compile error must equal the evaluator's error. Any difference between folding at compile time and step-by-step evaluation then shows up at once. I keep the evaluator's error in a separate variable because `err` is reused. For comparison I use require_same, which accepts equal values or two NaNs. It does not look at the sign of zero, since 0 and -0 compare equal.

The second check is aimed at the guarded-operand rules now pinned in the unit tests. "?:", "&&" and "||" run only the operand they select, while the condition always runs. I read the input as up to three lines c, a and b, then compare "(c)?(a):(b)" against "!(c)?(b):(a)". Negation flips which branch is taken, so both must agree exactly. That includes NaN conditions, which count as true, and -0, which counts as false. I fill missing lines with "1/0" and "sqrt(-1)". Those always fail, so short inputs still test that an error in the branch not taken does not count. A random second argument to the conditional would rarely fail on its own.

The awkward edge is which error counts. The first error in the text wins. In the swapped form, b comes before a in the text, so two grammar errors would be reported in a different order. For that reason each part must read as one whole expression. Its tail must reach the end, its error must be success or a pure value error (domain, integer overflow, division by zero), and it must be non-empty and must not start with whitespace. With value errors only, c's error comes first in both forms when c fails. Otherwise the error comes from the selected branch, which is the same branch in both forms. If the composed direct text still gives a non-value error, probably because the wrapping parentheses nest too deep, I skip the comparison.

I also compile both composed texts as programs with variables "x" and "y". The two must agree on error and on whether a program comes back. I run both over a small grid of x and y, including -0.0 and 1e308, and compare each pair of runs. The parts had to pass the plain evaluator, so they probably contain no variable references, and these runs mainly test the program runner's branch handling against itself. That is still worth doing. Both programs get freed with num_rmprog so the fuzzer does not leak. The call goes after the num_searchprog check, so the named programs I create cannot disturb that check.

Nothing else in the target has to change. The comment at the top needs to describe the new properties and the three-line input layout, so that people writing corpus entries know to separate c, a and b with newlines.